The run comparison ranks record outcomes as "better", "worse" or "neutral" from its own private table of outcome code strings. That table can drift from the outcome codes the rest of the analysis uses, and a misspelled or renamed code quietly yields "neutral". The ranking should follow the project's single definition of outcomes, so that a changed outcome code shows up at compile time instead of silently producing a wrong verdict.

Today `changeWord` builds a static `QHash` from literal strings ("main", "caught", "absent", "kept_apart", "flagged", "missed", "stranger_merge", "lost") to ranks 3 to 0. If either code is missing from the table, or the two ranks are equal, it returns "neutral". Otherwise "better" or "worse" follows from the direction of the change. Elsewhere the analysis is moving to a shared outcome type, and tests compare against `Outcome::Lost` and `Outcome::Main`. So this hand-kept string table is now a second source of truth.

I'll write the rank as a small lambda: parse the code with `parseOutcome` and switch over the enum values, returning the same ranks as before. Because the switch covers every enumerator, adding an outcome later gets a compiler warning instead of a silent "neutral". The trailing `std::nullopt` covers any value the switch does not handle. Unknown or empty codes still give no rank and so still read as "neutral", which keeps the case where a record is not in one run. `outcomeText` should call `outcomeWords` directly now that it no longer lives under `explain::`. I still need to check that the header declaring it is included here. A test should pin that each pair of codes gives the same verdict as before, and that an empty or unknown code gives "neutral".